The password fields on the card-making form lose characters they should keep. When the form puts a longer value into a field, such as the saved twelve-digit password into a field limited to six, the field cuts it short. The limit should apply only to typing.

Today ED_ICPWD gets its limit from QLineEdit's own setMaxLength(12). That limit applies to every change of text, including setText from the form's own code. So wherever the form lowers a password field to six characters, the saved twelve-digit value is cut when it is loaded. The fix is to stop using maxLength for the password fields. Instead, a private setLengthLimit stores the limit as a dynamic property on the edit (kLimitProperty). A public static lengthLimit reads it back, returning 0 for no limit. The limit is then enforced only on user input. ED_OPWD and ED_ICPWD already pass through this form's event filter, so that is probably where keystrokes over the limit get refused.

Edge cases need care. A field that already holds more than its limit must keep that text, and the user must still be able to delete from it. Typing over a selection should count as replacing it, not adding to it. Pasting probably needs the same check as typing, which I still need to confirm. Every other setMaxLength call on a password field must move to the new helper. A test should pin down four things: setText with twelve digits under a six-digit limit keeps all twelve, typed characters past the limit are rejected, typing below the limit still works, and lengthLimit returns the stored value, or 0 when none is set.